A printed report needs the drawing as it currently stands for the description entered: one layer file per drawing, chosen the same way the on-screen drawing chooses it. Today that choice exists only inside the refresh that actually loads layers, shows error dialogs for rows with unknown state codes, and records what changed. A report built that way would have those side effects. The engine should be able to report each drawing's current layer path without loading anything or raising dialogs. Where no variant matches, that drawing's entry should be left empty.

Today refreshLayer loops over tables_.variants for one drawing and skips rows for other drawings. It calls testConditions on each row. On UnknownCode it shows the "n'existe pas dans la Table 'Caractères'" dialog and moves on. On the first row that Holds, it builds the path with variantPath, compares it to the layer's FileName, checks staysInside, loads the file and records the change. The matching and the side effects are tangled in one loop, so a report cannot reuse the matching without also loading and showing dialogs.

I'll move the "first row whose conditions hold" search into a free function next to testConditions, called matchingVariant. It takes an optional callback for unknown codes, and refreshLayer passes a lambda that shows the same dialog. The refresh then works on the returned row as before. Ordering and first-match-wins stay the same. An unknown-code row still never matches, and each unknown code is still reported as it is tried.

Building on that, I'll add a free layerPaths that walks drawings 0 to count - 1. It must process them in order, because drawing 0 sets the suffix the others inherit. A drawing's entry is empty when no row matches or when the path fails staysInside. Engine::layerPaths then just passes in its tables and state; the header declaration goes in as well.

The test should check several things. A row with an unknown code is skipped silently, and no dialog is asked. Nothing is loaded. The suffix set by drawing 0 reaches a name without "WMF". An escaping path yields an empty entry. After a real refresh, the first returned path equals the one actually loaded.